Every pool thread that ever services a TCP flow's read keeps a receive buffer of kReadSize bytes fully resident in memory, even if the flow never had data. With many threads and mostly idle flows, this wastes memory. A thread should only pay for buffer pages that data actually touches.

In tryRead, the receive buffer is a thread_local std::vector<uint8_t> built with kReadSize elements. The vector's constructor value-initialises every byte, so the first time a thread reaches this point, all kReadSize bytes get written to zero. That makes every page resident, even when the recv that follows returns nothing or only a few bytes. The zeros are never read, because recv overwrites the front of the buffer and the chunk copies only the first n bytes.

I'll allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>(kReadSize) and keep it in a thread_local const unique_ptr. The memory is not initialised, so pages are probably only faulted in when recv writes into them. I considered reserve() on a vector, but then recv would be writing past size(), which is not allowed. The length given to recv becomes kReadSize, since the buffer no longer carries a size. The chunk copy takes pointer bounds from buffer.get() to buffer.get()+n. recvDataFromRemoteWithError, which uses kRecvChunk, has the same pattern and gets the same fix. A test should check that chunks carry exactly the received bytes across repeated reads on one thread, including a zero-length read.